When a line in the saved file is corrupt, the amount reader can overflow a signed integer before it rejects the line. A run of up to 20 digits fits in the amount field, and signed overflow is undefined behaviour. Such a line should simply be refused. Well-formed amounts must still be read to the same value in centimes.

In lit_montant, the amount field runs from offset 24 up to three characters before the end of the line. The line length check allows between 3 and 20 characters in that field. The loop reads every leading digit into francs, an std::int64_t. Only after the loop does it check that there are between 1 and 9 digits. A corrupt line with 20 digits therefore multiplies past the int64 limit before the count check can reject it. Because francs is signed, that overflow is undefined. The centimes loop has the same pattern, although less room is left for it.

I want the rejection to stay where it is, after the digits are counted. So I make both accumulators std::uint64_t, where wrap-around is defined. The wrapped value is thrown away anyway once the count fails. Capping the loop at 10 digits would also work, but it would mix the length rule into the scan.

Once the counts pass, francs has at most 9 digits and centimes at most 9. So francs * 100 + centimes fits easily in int64, and casting back to int64 for valeur is exact. I also cast the digit value to unsigned so no signed operand enters the unsigned arithmetic.

A test should check that a line whose amount field holds 20 digits returns false, with no sanitizer report. It should also check that normal amounts, including the 9-digit bounds on both sides of the comma, parse to the same value as before.